Drawing a C3dModel whose model data never loaded crashes the game. Instead of crashing, DrawFirst and DrawRest should quietly draw nothing for such a model. Then a missing or failed model asset only leaves the car partly invisible, and the rest of the frame still renders.

Right now DrawRest and DrawFirst both call device->SetTransform(D3DTS_WORLD, &world) before they check anything. They do check head for null, but only after the device call. So if a model never went through loading and its device pointer is still null, the first thing we do is dereference null. I infer that device is set only during a successful load, and that a model can reach the draw calls without one. Whether device is reliably initialised to null in the constructor still needs a look. If it holds garbage instead, a null check won't catch it.

The simplest fix is an early return of 0 when device is null, at the top of both functions. That matches what they already return on success and when head is null. I prefer this over reordering so the head check comes first. A model with a head but no device would still crash. It also seems wrong to skip setting the world transform for a model that is actually loaded. I'll also look at other C3dModel methods that touch device, since they probably have the same problem. A test should build an unloaded C3dModel and call both draw methods. It should assert that they return 0, issue no device calls, and don't crash.